The Level Overview shows every level's picture, but nothing in it says which levels the level check finds errors in. To find a broken level, a user has to look elsewhere and then hunt for it in the grid. Levels with an error should stand out at a glance in the overview, and hovering a level should say what is wrong with it.

Today the overview window draws each level's picture scaled to the icon size, and each item's tooltip reads only "Level N". The window knows nothing about the level check. That is probably right, since the check lives elsewhere and the window should not depend on it. So I will have the window take a function that returns, by level number, the words for each marked level. It asks that function again whenever it draws, so the marks never go stale after a write. A null function marks nothing.

When marks are set while the window is visible and up to date, I redraw only the marks; otherwise I set stale_ so the next show draws everything. Marked levels get a red frame and a red corner painted over the scaled picture, thickened by the picture scale so the mark holds at every zoom. The mark's words go into the tooltip and the accessible text. Unmarked items have their tooltip reset and their accessible text cleared, so a level that gets fixed loses its mark.

ViewActions has to keep the function and hand it to the overview, both to one that already exists and to one it makes later. A test should check that Marks() follows the function after a redraw, that the tooltips change, and that a null function clears the marks.